Opening or saving a large program makes the main window look frozen. Today the window gets a chance to repaint only between steps (after reading, after decoding), but each step still blocks the interface for its whole duration. On big files this leaves a blank or stale window that users take for a hang. The window should keep repainting for the whole time a large file is being read, decoded or written, while user input still waits until the operation finishes. Small files should behave as they do now, and error messages on failure should stay the same.

Right now LoadDocument reads the bytes with ReadFileBytes, calls RepaintIfLarge, decodes with DecodeText, and calls RepaintIfLarge again before handing the text to RichTextBox1. SaveDocument calls RepaintIfLarge once and then SaveProgram. RepaintIfLarge only pumps events at that single moment, and only when the size is over kLargeText. So each heavy step (reading, decoding, encoding and writing) runs start to finish on the GUI thread with no repaints in between. The pauses between steps do nothing for how long each step blocks.

I'd rather move the whole heavy part off the GUI thread for large files and keep the GUI thread pumping events while it runs. A small template helper, WhileRepainting, takes a flag and a callable. When the flag is true it starts the work with std::async and then waits on the future in short slices, calling processEvents with ExcludeUserInputEvents between slices, so input still waits as it does today. If std::async cannot get a thread it throws std::system_error, and in that case I fall back to running the work inline. Small files always run inline, as before. I also considered chunking the read and decode to add more repaint points, but that spreads event-loop calls into conversion code and still blocks between chunks.

For loading, the thread must not touch widgets, so it calls LoadProgram on a std::string file name computed beforehand. LoadProgram is probably a combined read-and-decode that returns a LoadedProgram with ok, reason and text; that needs checking. I decide whether a file is large before reading it, from QFileInfo(path).size() compared against kLargeText. For saving, RichTextBox1->Text() stays on the GUI thread, and only SaveProgram runs in the worker. It captures text, file and encoding_ by reference, which is fine because the caller waits until the work is done. The optional include goes and chrono comes in.

A test should load and save a file above the threshold and confirm that the text and encoding round-trip. It should also check that paint events arrive during the operation, and that failures still produce the same error dialogs. The benchmark harness also reports the conversion's time on its own, which helps attribute the time spent.